ParallelErosion_Erode can report success while leaving NaN or infinite values in the host's grids. The input checks turn away records that are sure to go non-finite. Some fully finite records still get through, though: a shape pass of a few units over many iterations, or a very large shape_slope_weight, makes the heights overflow. A NaN already in the input heights also gets through. The host then receives true with corrupt terrain. The call should instead fail and leave heights, flow, deposition and erosion byte for byte as they were, with the memory reservation still released once. Cancelled runs are outside this requirement.

Today the export passes input_accepted, builds a ParallelErosion over the host's own buffers and returns whatever erode() returns. The engine writes straight into heights, flow, deposition and erosion. Nothing looks at the results afterwards. input_accepted only refuses what it can predict from the record: a NaN shape level offset, an infinite shape_strength, and the slope-weight and vertical_scale limits. Its comment says the droplets cannot make a height non-finite because their contributions saturate in fixed point. The shape pass is different. A finite strength such as 2 over 64 iterations, or 3 or 20 over 32, or a slope weight of 1e12, can overshoot step after step until the heights overflow. A NaN in the input heights is not caught by input_accepted either and spreads through the run.

Predicting overflow from the record alone isn't realistic, because it depends on the terrain as well as the record. Tightening the input checks further would also refuse strong shape passes that end far outside the input's height range but are still finite. Those runs are valid and should keep returning true. So I'll check the results, not the inputs. Before the run I copy the four grids, which is 16 bytes per cell. After a finished run I scan all four for values that are not finite. If one shows up, I restore the copy and return false. That logic goes into a helper, erode_keeping_finite_results, taking a ResultGrids description, and the export calls it in place of creating the engine itself. Because the helper runs inside run_reserved, the reservation sequence stays the same: reserved first, released last, each exactly once. The copy has to fit inside the existing memory estimate, and I still need to confirm that it does. A cancelled run is not rolled back; it keeps what it wrote, and the header says so.

Edge cases. The mask is const input and doesn't need saving. The four grids must be restored byte for byte, including the caller's starting flow, deposition and erosion values, not just heights. The header comment for ParallelErosion_Erode needs to state this guarantee. The input_accepted comment should say those refusals only save the run, and that overflow from finite records is caught afterwards. The benchmark should time the copy and scan next to a whole request. It should also keep one unchecked 4096 x 4096 run so the overhead can be seen.

The first test is a table of finite records known to overflow on a 64 x 64 terrain, plus a NaN placed at one height cell. Each runs with and without a mask. Each must return false, leave all four grids byte-identical to before, and show exactly one reserve of 67108864 and one release, in that order. When the test fails it should print whether the heights ended finite, to make diagnosis easier.

The second test uses seeded random records. Every field is finite, with magnitudes from 1e-6 to 1e12 of either sign, and grid sides and iteration counts kept small. If a run finishes, every grid must be finite; if it fails, every grid must be unchanged. I'll require more than 100 finished runs and more than 20 failed ones, so neither branch goes untested.

Finally, the check must not change valid runs at all. I'll pin recorded 64-bit digests of every output grid and of the progress reports for four finished configurations. They cover three pyramid levels with and without a mask, odd sides with a mask, and the base layer alone. Each runs on one thread and on all threads, starting from nonzero flow, deposition and erosion. Any change to a single bit of a valid run's results, or to its progress reports, will show up there.